When an election is shown in another plan's districts, the map gives no hint that its figures were re-summed into those districts. A reader cannot tell them from the catalogue's own results. The map's legend should carry a short note under the source line saying how the figures were made, and show nothing extra when there is no such note. Also, each time an election is switched between plans, the layer clones of the plans it no longer uses stay in memory. These should be freed once the map has let go of them.

Today TThematicMap::UpdateLegend sets the legend's title and source (Fuente) from the data module. Nothing about the layer plan reaches the legend. TMapLegend::Paint shortens each right-aligned title-block line to the room it has, which is the width minus Px(20), and puts the originals back afterwards through a ScopeExit. The data module now stores a note with the layer plan and exposes it through LayerPlanNote, and the legend layer has a Nota field that it draws in italics below Fuente. So in UpdateLegend I pass FDM.LayerPlanNote(FIndexKey) to SetNota. In Paint I save the note along with the other lines, shorten it with the same fit lambda using the 7-point italic font, and restore it in the scope guard. If I skip that, a long note would run past the left edge just as a long source line would. An empty note draws nothing, so elections without a plan note look exactly as they do now.

For memory, TShapeFactory keeps one set of clones per election and plan. Nothing frees a set when the election moves to a different plan. ReleaseOtherPlanShapes keeps the catalogue's own plan and the plan currently set, and drops the rest. The comment on it says it must only run once nothing holds those clones. So I call it at the end of SetupMapLayers, after the new layers are in place and their layer indices are set. The old layers should have been let go by then, which probably needs a look.

A test should check that a plan note appears in the legend under the source line. It should also check that switching plans back and forth leaves ShapeCloneSets no larger than the two kept plans need.